When the disk holding the recordings folder is nearly full, pressing Record starts a recording anyway. It then runs out of space partway and leaves a broken or empty file in the history. Before a recording starts, the program should check the free space in the recordings folder. With far too little space, for example 50 MB, it should refuse with a message box that names the folder, stay idle and record nothing. With low but usable space, for example 500 MB, it should record and show a warning that names the folder. Users then learn which disk to clear before they lose a take.

Today the Record button probably goes straight through the countdown into recording without asking how much room the recordings folder has. A full disk only shows up when the encoder's writes fail, after the user has already started. The check has to run before recording starts. It must look at the file system that actually holds the store's folder, not the home or temporary folder, because the recordings folder may sit on a different mount. The exact thresholds are still to decide. They must put 50 MB on the refused side and 500 MB on the warned-but-allowed side.

There are two outcomes with different weight. A refusal is a blocking QMessageBox whose text includes store_->folder(). After it, CropCtrl stays in Idle, isRecording() is false, no entry reaches the RecordingStore, and the notice signal is not emitted, so the user does not get a warning on top of the refusal. A low-space case should not block. It goes through the existing CropCtrl::notice signal with text naming the folder, emitted once, and the recording then runs and ends up in the store as usual.

Faking free space through some injectable hook is possible. I would rather test against a real small file system, so the real free-space query is exercised. The test mounts a tmpfs of size 50m inside the test data folder, then remounts it at 500m for the second half. This needs root and a working mount, so the test skips cleanly without either. The unmount has to happen even when a check fails partway. A small guard object in the test resets ctrl_ and store_ before calling umount, so no open files keep the mount busy. The controller and store are rebuilt on the small folder, and store_->open() must return an empty string there.

The test pins down several things. Within a generous timeout, exactly one message box appears, it names the folder, the mode stays Idle, the store is empty, and no notices are sent. After the remount, the recording starts, one notice names the folder, one recording is listed after stopping, and no second message box has appeared. The existing countdown tests should still pass unchanged, since normal test folders have plenty of space.